The field schema now separates scan-list numbers, channel numbers and personality indices. It no longer has the single ListNumber kind or the RecordIndex kind. The dump code still uses the old kinds, so the dump's number typing is out of date. Dumping also needs to emit only the fields the schema marks as listed. Dump text for a field should be shared with the rest of the field-text code and not live only in the CLI.

Right now the CLI dump file defines FieldDumpText itself. It renders flags as on/off, and a zero ListNumber as "None". Otherwise it uses the option text or the plain text. DumpKind treats Number, Frequency, ListNumber and RecordIndex as numbers. AreaValues iterates every field from FieldsOf(area). The schema rework replaces ListNumber and RecordIndex with ScanListNumber, ChannelNumber and PersonalityIndex. FieldDumpText moves into the shared field-text code, with both ScanListNumber and ChannelNumber mapping zero to "None". So this file should drop its own copy and call the shared one. DumpKind should classify all three new kinds as numbers. Dropping the copy also keeps two definitions of the same function from coexisting.

For iteration, I'm switching to ListedFieldsOf so the dump follows the schema's notion of which fields are listed, the same as the scan-list members helper. I'm not keeping a separate hidden list here. Note that PersonalityIndex gets no "None" mapping, because the shared function only maps the two number kinds. A test should dump a channel with a zero scan-list number and expect "None" typed as a number, and check that a personality index is typed as a number. It should also confirm that fields which aren't listed no longer appear in the area's values. I still need to check that everything else that used FieldsOf for dumping agrees.